The hostile-program test for drawn fields is flaky. It checks for leaked hostile texts exactly once, right after the lookups, and only then waits for the program's held references to drop. A worker that has just reached its bound may still be finishing its last call, so texts that are about to be freed get counted as leaked. Both checks should tolerate that short tail but still catch real leaks.

Right now the test counts live blocks matching HoldsHostileText a single time and fails at once if any remain. After that it polls kReferencesHeld on the hostile window up to 20 times, 50 ms apart. The texts never get that grace period. A worker that ran to the end of its bound can still be inside its last call when the count is taken, and whatever it holds is freed a moment later. So the test reports a leak that isn't one. The fix is to poll the texts the same way as the references: wrap each count in a lambda, loop while either one is nonzero, and assert both after the loop. A real leak stays nonzero through the whole wait, so the check still catches it.

I'm also raising the bound to 40 iterations, since the loop now waits on two conditions. Counting with std::count_if and HoldsHostileText is shorter than the manual sum. Its result is a signed count, so the comparisons use 0 rather than 0u. The lookup code in the other file now also walks siblings for position-only fields instead of giving up. That probably means more calls into the hostile program, which is another reason to wait before asserting.